The patient record still uses placeholder field names such as flags_117 and waiting_count. They say nothing about what the fields hold, so the walking and boxed-in code is hard to read and easy to get wrong. Renaming the record's fields to describe their meaning (care, diagnosis and outcome flags, waiting time, and so on) is in progress. This file has to follow so it keeps building, with the give-up and boxed-in behaviour unchanged.

This file touches two patient fields. One is the counter that runs up toward the level's leave maximum. The other is the flag byte that holds DIAGNOSIS_GAVE_UP. In give_up the counter is reset to zero and the going-home icon is set. The patient is sent home, and counted once as having given up if the owner is the local player and the bit was not already set. Then the bit is set. The boxed-in state adds BOXED_IN_WAITING_STEP to the counter and compares it, as a signed 16-bit value, against level_leave_max(). goes_home reads the same bit. The record is getting meaningful names: waiting_time for the counter and diagnosis_flags for the second flag byte. The old names are gone, so every use here has to move to the new ones.

This is a pure rename. The casts, the signed comparison, the order of the checks and the once-only count of a patient who gave up all stay as they are. No constant changes either, since DIAGNOSIS_GAVE_UP keeps its value. Other users of these fields, such as the script effects and the walk tests, need the same rename. The existing boxed-in test should keep pinning the behaviour under the new names. It checks that the counter climbs by 15 per failed try, then resets to zero, and that the gave-up bit ends up set in diagnosis_flags.